The result structs' byte counts are being renamed across the library so their names say which side they count: bytes taken from the input and bytes produced in the output. The small round-trip example still reads `bytesWritten` and must use `bytesProduced` so it keeps building.

This example compresses a string into a buffer and decompresses it back. It checks the status and that the text round-trips, then prints the original, compressed and restored sizes. It reads the compressed length from `c.bytesWritten`, both to bound the input to `decompress` and to print it, and it reads the restored length from `d.bytesWritten`. Once the result structs say `bytesProduced` (with `bytesConsumed` for the input side), those reads no longer compile. The new names help because the stream decoder's consumed count now includes the header, which makes it plain which count belongs to which side.

The fix here is a straight substitution. Both uses of the compressed size and the printed restored size switch to `bytesProduced`. Nothing in this program reads an input-side count, so `bytesConsumed` is not needed. The message text, the status checks and the version print stay the same.

The same rename reaches the CLI's ratio report, the Python binding's buffer resize, the benchmark and the fuzzer. Any other caller still needs a look. Building and running this example is the check: it should print "round trip ok" with unchanged numbers.